Reading a cached blob computes its age from the write time stored in the file. A damaged or hostile file with an extreme write time makes that subtraction overflow, which is undefined and aborts the sanitizer build. Every stored value should get a defined, correct valid-or-expired answer.

GetLocalCacheData subtracts header.write_minutes from local_minutes_since_1601() and compares the result with header.valid_minutes. Both values in the header come straight from the file, so nothing bounds them. A write time near the int64 minimum makes the difference exceed the int64 maximum. Because current minutes since 1601 are positive, a write time near the maximum cannot push it below the minimum. That case is signed overflow, not just a wrong age. I want a checked subtraction, and I'll put it in a small helper that is only reached when ignore_age is false.

Current minutes since 1601 are positive, so an overflow's direction follows from the sign of write_minutes. A negative write time means the data is impossibly old and has outlived its validity. A positive one never overflows, since the current time is positive. The existing test already treats a backward clock as still valid, so that case stays valid.

The test should pin the int64 extremes and one step inside the minimum, write times of 0 and -1, a write time ten years ahead, and int32 extremes for valid_minutes. In every case, reading with ignore_age must still return the payload.